The view tests are harder to read than they need to be. The before/after test declares a one-off struct just to walk a few control/value pairs. The export-versus-preview test compares two bitmaps with a hand-written nested loop, and other tests want the same check. I want these tests short and consistent: one shared way to count the pixels that differ between two bitmaps, comparing colour only, with a size mismatch still failing visibly and naming the preset. The tests' meaning stays as it is.

Today `BeforeAndAfter` defines a local `Case` struct with `control` and `value` and loops over `Case{...}` literals. `ResultViewShowsWhatTheExportWrites` asserts that `script.picture` and `expected` have equal width and height. It then counts every pixel where `raster::GetPixel` differs between them and expects zero, tagging each failure with `c.preset`. The comparison is written inline. Other test files probably compare bitmaps too, so I'd rather put the comparison in the shared test header as a helper than have each test copy the loop.

The helper returns the differing count, or -1 when the sizes differ. That lets the call site become a single `EXPECT_EQ(..., 0) << c.preset`, and a size mismatch still fails with the preset named. The difference is that it no longer aborts the test: the loop goes on to the next preset, which I think is more useful. The helper compares only the low 24 bits, because the header documents surface colours as red | green << 8 | blue << 16. Any top byte is not colour, so a difference there alone would no longer count. That loosens the check slightly, and I accept it, since the test is about what the picture shows. The -1 sentinel can't collide with a real count, which is never negative.

For the before/after loop, structured bindings over a `std::pair` initializer list remove the struct. Only the first element needs to be spelled `std::pair{...}`; the rest are plain braces, and the element type is deduced from that first one. Each failure message still streams `control`. Both tests should keep failing where they did before, apart from the size case no longer stopping the whole test and a difference in the top byte alone no longer counting.